Reloading the per-day shift lists reshuffles the rows. For the second shift, one worker's records come back in a different order after each reload, because the list is sorted only by worker name. For the first shift, rows that tie on every sort key can also swap. Users lose their place and the layout looks unstable. Both shifts should list each worker's records in the same fixed order on every load: by product, operation kind, operation name and colour, as the first shift already does.

Right now kSmena1 sorts by person.s_caption, izdel.marka, vid_oper.vid (all with the ru-RU-x-icu collation), then oper.naimen and color. kSmena2 sorts only by person.s_caption. Within one worker, the second-shift rows come back in whatever order the planner returns, and that can change between executions. Even the first shift has no final tie-breaker. Two records for the same worker, product, operation and colour can swap places, which is possible for rows entered twice in a day. So a reload can move rows under the user.

I want both statements to sort the same way and to end on a unique key. I'll copy the first shift's key list into kSmena2 so a worker's rows read alike in both shifts, and I'll add smena.id as the last key to both so the order is total. smena.id is already in the select list and identifies the row, so it is the natural tie-breaker. I'm not sorting by time or vvod instead, because those are not guaranteed unique. I'll keep the ICU collation on the text columns so Cyrillic names sort as they do now. In kSmena2 I'll add a short comment saying why the extra keys are there.

Other queries in the project may have the same problem, such as the timesheet query that groups by fio alone. Those are worth checking separately. A test should load one date with several rows for one worker in shift 2, inserted out of order. It should check that they come back sorted by product, operation kind, name and colour, then by id, and that a second load gives the same sequence.